The message methods (SetMensagem, ValidaMsg, ValidaOrdem, PesqMsg) run for any open session, whatever proposal they name. Every remote method should refuse callers who may not see the named proposal, and a refused write should leave the database untouched.

Today registerTextWriteMethods registers each method with just a name, an argument count and a handler, so nothing at dispatch knows which argument names a proposal. The registry is moving to a form where every method declares an access rule alongside its arity, and the other method groups are being converted the same way. Declaring the rule at registration keeps the check in one place rather than in each handler, and lets a test walk the real registry. A method added later is then checked by the rule it declares.

For this group: SetMensagem takes one argument, a delta of child rows, so it gets AccessRule::childDelta(0), which probably reads the proposal from the keys inside that delta. ValidaMsg and ValidaOrdem take the proposal in positional arguments, probably number at 0 and version at 2 or 3, hence proposal(0, 2) and proposal(0, 3). I still need to confirm those positions against the handlers. PesqMsg takes no arguments and names no proposal, so it only needs session(). The test lists it among the methods with no proposal, and it must show that a refused call leaves every table as it was.